Several GUI benchmarks each carry their own copy of the same search-keystroke loop. It picks a random search text, clears the box untimed, then types one key per iteration. The copies should share one place so the simulated typing stays identical and any fix lands everywhere.

In this benchmark, BM_SearchKeystroke keeps a QRandomGenerator seeded with 17 and a pending QString. When pending is empty, it pauses timing, clears the EditSuchen box, draws a fresh text from benchSearchText, and resumes timing. It then clicks the first character and drops it from pending. The same block sits in the other search benchmarks, differing only in the line edit and the byNumber flag. Since the shared header already holds benchSearchText, I am moving the state and the step into a small SearchTyping class there. It holds a reference to the box, the flag, the generator and the pending text, and exposes typeNextKey(state). A free function would force each caller to keep the generator and pending string itself, which is the duplication I want to remove.

The header now needs QLineEdit, QTest and benchmark includes, and this file can drop QRandomGenerator. The seed, the untimed clear, and the byNumber choice taken from state.range(0) == 0 must stay the same, so the measured sequence of keystrokes does not change. Each benchmark's settle or repaint call stays after typeNextKey, as before.